The settings rows, base file names and status-bar texts are scattered as bare numbers and string literals across the main window, the external feed and the dialogue code. Rows are known only as 7, 19 or 31. "Base\\Words.Dat" is spelled out in several places, and the style-text and start-effect rules are buried inside UI handlers. Reading or changing any of this means hunting for magic values, and a typo in one copy goes unnoticed. Each row, file and status text should have one named definition that every user shares, with behaviour exactly as it is now.

Today applyConfigRows reads the settings by bare index: 7 to 9 for backgrounds, 12 to 14 for captions, 15 to 17 for the user, CPU and input colours, and 19 to 28 for faces, styles and sizes. T7Timer reads row 3 and turns the effect off when it upper-cases to "NO". The external feed reads row 31 for the exchange path. Base paths such as "Base\\Words.Dat", "Base\\W1.Dat" and "Base\\Povtor.Dat" are private constants repeated in the statistics, dialogue and learning code, and the main window loads "Base\\Words.dat" on its own. The status texts "Загрузка окончена" and "[NONE]" live only in this file, but the rule for when completion is offered sits inline in T1Timer.

The cause is simply that nothing owns these facts. I want a config_rows header with named Row entries that carry their number, and a base_files header with File entries that hold both path and name, plus a kCountedStock list for the statistics loop. Value rules belong in config_values: readStyleText returns an optional FontStyle, and startEffectRuns answers the row-3 question. Status texts belong in completion, as idleText, noneText and offersCompletion. I could keep local constexpr ints per file, which the existing kWords pattern suggests, but that just relocates the duplication. Named rows also let applyConfigRows read like the list it is. I keep the call order unchanged because the first failing row stops the rest.

Edge cases need care so that nothing shifts. The style text has to be compared whole and upper-cased against exactly "[]", "[fsItalic]", "[fsBold]" and "[fsBold,fsItalic]". A spaced or reordered form must stay unmatched and leave the font alone, which is why readStyleText returns an optional rather than defaulting. The start-load path at creation is spelled "Words.dat" while the other users spell it "Words.Dat". I won't silently unify them, so the start-up load gets its own constant, kWordsAtStart. The short-list guard in T7Timer has to compare against the row's number just as it compared against 3, so a too-short list still reads as empty and the effect runs. offersCompletion must reject the empty text, the none text and the idle text, and nothing else.

The learning journal writes change.file as the bare file name. For Words.Dat I can use the File name field, but it must stay exactly "Words.Dat". The W1/W2 branch still derives its name with substr(5) on the path. That only holds while the paths keep their five-character "Base\\" prefix, so it is worth a look, though I leave it as it is. The fallback in ExternalFeed::exchangePath still refers to "row 31" in its comment, and that stays true since kAdres carries 31.

Beyond this file, base_stats, dialogue and the learning code switch to base_files, and external_feed switches to config_rows. fitTexts for panel 0 must receive the same three strings as before, now drawn from completion, so the bar is still sized for them. The six stock files in kCountedStock must be the same set as the old literal list. The order does not matter for a sum, but I'll keep it.

For tests, the startup test that checked style texts through row 20 no longer belongs there. It should probably move to a direct test of readStyleText with the same cases: all four exact texts in mixed case, the spaced and reordered forms, and plain "bold" giving no style. startEffectRuns should be pinned for "no", "NO" and other values, and offersCompletion for the three excluded texts and an ordinary one. The existing row-order and failing-row startup tests must keep passing unchanged.